This test file builds its own picture of a heating sauna in a local helper, while other tests probably need the same register image. The duplicate copies can drift apart. I want one shared definition of a heating sauna's register state, so that every test fixture starts from the same values.

Right now this file has a local FillImage that writes a fixed set of registers and bits into a TSaunaMX. The values are actual temperature 853 and set temperature 900, heat mode 1, config type 30, controller type 0x32, firmware 0x110, work timer 30, work time set 120, and the heater and light1 bits on. ShowSettled calls it before raising PORT_COMPLETE and showing the window. Other test files probably want the same "heating sauna as the poll set reads it" state. Keeping a private copy here invites small mismatches between suites, so I'm moving it into a shared test helper called FillHeatingSauna and calling that here.

The shared helper has to write exactly the same registers and bits with the same values. If it doesn't, the window tests here will paint something different and assertions on the displayed values will shift. The helper needs a declaration this file can reach, probably in a common test header, and a check is still needed on which header that is. Once the helper is shared, the existing window tests passing unchanged is the confirmation that nothing changed.